The five-exposure alignment benchmark runs the global rotate, scroll and zoom steps only once, at pass 1. The real series alignment runs these steps over several passes in multi-pass mode, so the timings and the final error do not reflect real use. The benchmark should exercise the same multi-pass sequence. It should also report how far each exposure ends up from its true position, not only the worst case.

Today BM_AlignFiveExposures copies the four source exposures into work with timing paused. With timing resumed, it loops once over eALIGN_ROTATE, eALIGN_SCROLL and eALIGN_ZOOM. For each kind it builds a CAlignmentScheduler with four jobs, and every job has m_iPass hard-coded to 1. Afterwards it renders a truth image per exposure and keeps only the maximum residual in worst. Multi-pass alignment runs the global steps repeatedly with an increasing pass number, and the pass number probably changes job behaviour, such as search range or refinement. So a single pass-1 sweep measures less work than production does, and it reaches a different accuracy.

I will wrap the existing kind loop in an outer loop from pass 1 to 3 and set m_iPass = pass, so each pass reruns all three kinds in the same order. That matches the series alignment more faithfully than just raising m_iPass, which would skip the earlier passes. The copy into work stays outside the timed region, so timing covers all three passes. For diagnosis I will print each exposure's residual to stderr with fprintf, which needs <cstdio>. I keep worst as the maximum so any existing check or counter on it still works. Each iteration will run three times as many scheduler rounds, so any iteration count or time budget probably needs a look. The check should confirm that worst stays within its bound after three passes.